The filter table has no entries for Pearl, the two Molten Metal variants (gray and color) or Illustration, so these dialog filters go untested or unregistered here. They need adding with the right output height so their results are checked like the other deform filters.

Right now kRows ends its deform section with the roll and button entries, then jumps straight to the hue gradients. Pearl, Molten Metal gray and color, and Illustration all open a dialog and grow the image vertically, so each needs a row carrying Asks::kDialog and a height function. From what the filters produce, Pearl needs NineTimesHeight, Molten Metal gray FourTimesHeight, and Molten Metal color and Illustration ThriceHeight. I am assuming the molten metal heights at their starting softness of 1, and I will say so in a comment, because a different softness probably changes the output. Unlike the roll rows, none of these seem to need the extra fields (the bool, count, low-bound and final-height callbacks), so the short four-field form should do.

I also want them grouped as their own Liquid family, not folded into Deform. That means adding FAMILY(Liquid) to the family macro list between Deform and HueGradient, in the same order as the table. I still need to check that every ID constant exists and that NineTimesHeight and FourTimesHeight are already defined, like TwiceHeight. A test should check each new row's height factor against what its dialog actually produces at the default settings.